Starting the input method is slower than it needs to be. Loading the dictionary and opening the display session each take tens of milliseconds, and today they run strictly one after the other. They should overlap so startup latency drops, with no change in behavior once startup finishes.

Right now `InputMethodRuntime::run` calls `LexiconStore::bootstrap(bundle_, log_)` synchronously near the top. Only later, after the user phrase and custom text stores are built and `shared.openWindow` is set up, does it call `platform::DisplaySession::open()`. Both steps are slow and neither seems to need the other's result, so the wall-clock cost is their sum. I'll run the bootstrap on a `std::thread` and open the display session on the main thread at the same moment, joining before anything that might read the lexicon. I'd rather keep the display open on the main thread than background it. That is probably the thread Qt and the platform expect for display work, and the dictionary load looks like plain file and memory work.

Moving `display_` earlier is harmless. The `openWindow` lambda only reads `display_` when it is called, and the floating-panel check comes after it either way. I still need to check that `bootstrap` touches no Qt or display state and that `log_` can take writes from another thread. If `open()` throws, the joinable thread would call terminate, which is worth a look. A test should pin down that the lexicon and `display_` are both ready before `runIBusServer` starts.